The demo service always offers the same tiny installer script, so there is no way to benchmark the update downloader against a realistically sized download. The service should be able to offer an installer padded to a chosen byte size, for example through a command-line setting. The padded file must still run as before and leave its marker, and the version file must carry the digest of the padded bytes. The tests should also show that a tampered download keeps its length but changes its content, so that only the digest reveals it.

Right now the single installer test in this file does everything inline. It pulls the installer out of a raw downloader exchange, writes it to Updates/OrvaneUpdate.exe under m_folder, marks it executable, runs it with QProcess, and then checks that the .ran marker begins with "Orvane update 1.10.1002 ran at ". InstallerDownload is only an alias for ServiceFixture. I'm about to add a second test that saves and runs an installer the same way. Repeating fourteen lines of file and process handling is not worth it, so I'll turn the alias into a small subclass with a helper, markerOfRun, that saves, runs, and returns the marker's contents.

Because the helper returns a value, I can't use ASSERT inside it. So it checks the exit code with EXPECT_EQ and attaches the process's stderr, which makes a failing run explain itself. A file that doesn't open just produces an empty marker, and the caller's startsWith check fails. The existing test shrinks to one expectation on the marker, and it still expects version 1.10.1002.

The padding is done in VersionChannel. It now takes an installerSize and fills the script with 1024-byte comment lines up to that size. It also ends the script with an explicit "exit 0", so the shell never reads into the padding. The service options gain installerSize, and the command line limits it to 1 GiB. The risk with padding is that the installer stops working as a program. The new test therefore sets options.installerSize to 1024 * 1024 + 3 and restarts the service. The odd size makes sure the last partial line is cut to exactly the requested length and not rounded to a whole line.

That test checks three things. First, the downloaded body is exactly installerSize bytes. Second, the SHA-256 of that body matches the third "||" field of /monitor/version.txt, so the digest covers the padded bytes and not just the script. Third, running the file still leaves a marker that starts "Orvane update 1.10.1001 ran at ". The version differs from the other test because a freshly restarted service probably has not published the later version yet. I'll confirm that against defaultOptions when I run it.

I also want a test that the digest is what catches a bad download. I'll fetch the installer normally, then arm the admin fault on /download/OrvaneUpdate.exe with mode=tamper and times=1, and expect a 200. The tampered body must have the same size but different bytes. A third fetch must match the original exactly, which pins down that times=1 fires only once, while the equal size shows that tampering keeps the length, so a size check alone would not catch it. Whether the tamper mode keeps the length is a service-side behaviour I still need to check; the test is what will hold it to that.

Beyond this file, ServiceOptions needs the installerSize field, defaultOptions should leave it at zero so existing tests see the unpadded script, and the service must pass the size through to VersionChannel. The digest comparison uses QCryptographicHash, which may need its header included here.